The plug-in core (EffectBase, VstEffect and their tests) depends directly on the IGraphics editor framework just to attach an editor, resize it and push parameter values into it. The core should rely only on a small editor interface of its own. That way it can be built and tested without pulling in the graphics framework.

Right now EffectBase stores an IGraphics* editor_, exposes it through Editor(), and takes one in AttachEditor. VstEffect overrides AttachEditor and reads Width() and Height() in ResizeEditor to fill editRect_. Every core source file includes "graphics/IGraphics.h", and the test doubles SizedEditor and RecordingEditor derive from IGraphics. All the core actually uses is a handful of calls: pushing normalised or plain parameter values into controls, preparing the drawing canvas, and reading the size. So I'll declare an abstract EffectEditor in plugin_core with exactly those pure virtuals and a virtual destructor, because the plug-in owns and deletes the editor. IGraphics then implements it. Moving PromptForValue and similar UI logic into the graphics side keeps IGraphics the owner of menus and text entry.

The forward declaration in EffectBase.h, the member, the accessor, the AttachEditor signatures in EffectBase and VstEffect, and the includes in the VST process and entry files all switch to EffectEditor. Behaviour must not change. A null editor still returns early. VstEffect still sets effFlagsHasEditor. The ERect is still built from Height() and Width(). The tests should keep checking this through plain EffectEditor fakes: parameter values are pushed on attach, the editor is destroyed with the effect, and the resize rect matches the editor's size.